With tracing on, the KB consistency precheck's class-element step reports nothing. When it runs slowly or adds few model labels, nobody can tell whether the groups found models or how long the step took. Traced runs should report the class count, how many groups ended with a model, and the elapsed time.

Today, after Sat leaves a trusted model, kb_run_precheck gathers the classes of individuals and calls add_class_elements with a work bound of the larger of kClassElementsWorkFloor and kClassElementsWorkFactor times the work the engine has spent. It ignores the result. The function is changing to split the classes into kClassElementGroups groups, one model copy per group, and to return the number of groups that ended with a trusted model rather than a bool. That count is what I want to print. I keep it in `models`, time the call with Clock::now() and elapsed_ms, and only when profile.options().trace is set write a line to stderr in the same "classify:" style as the other trace output.

There can be fewer classes than kClassElementGroups, so the denominator is std::min(kClassElementGroups, classes.size()). I assume empty groups are not run, so they should not count as failures. That assumption still needs checking in add_class_elements. Both counts are std::size_t and go out through %zu, while models and the milliseconds are cast to unsigned long long for %llu. The return value to Consistent stays as it is. A test should check that with tracing on this line appears once and that models never goes above that min.